In the Method > Touch dialog, a ringer has to know and type a whole calling before anything is checked. They should be offered true touches of the traced method that come round, built from the bob and single in the dialog. Picking one should fill in the calling box, so the touch can then be checked and rung as usual.

Right now TouchDialog lays out the form, the verdict label, the help label and the buttons. The calling combo box's editTextChanged runs recheck(), so whatever is typed gets checked, but nothing proposes a calling. A TouchSuggestions widget is coming in alongside. I'll put it in its own "Suggested touches" group box between the help label and the buttons. Its chosen(QString) signal sets m_calling's edit text. That way a suggestion goes through the same recheck path as a typed calling and gets no check of its own. The header exposes it through suggestions().

The dialog doesn't know the method. So TouchCommand supplies a method source that reads dialog->bob() and dialog->single() when asked. The search then uses whatever the fields hold at that moment, and the calls are never frozen when the dialog opens. When the method can't be searched, the source reports the problem text instead. Worth testing: choosing a suggestion fills the calling box and the verdict updates. The command-line --suggest tests already check that suggestions come out shortest first, and ring and prove true the shortest five and the first with a single.